When `issues create --claude` builds the title and body, whatever Claude answers is used as is. A title or body carrying escape sequences or other control characters reaches the issue and the terminal raw. A title with a trailing line break is also passed through. When Claude Code reports a failure, for example no login or no credit, sometimes with exit status 0, its message can become the issue's text.

Instead, such answers should create no issue and keep the user's summary in a draft. A failed run should end with Claude's reason, escaped.

Today the create flow hands Claude's title to `gh issue create -t` exactly as Claude produced it. The existing test pins this down: a title answer of "Claude's title\n" reaches gh with the line break still in it. The body is cut out between the description markers and trimmed, but nothing looks at which characters it holds. A run that Claude Code itself flags with `"is_error": true` is treated like any other output, so a "Credit balance is too low" result at status 0 probably ends up as the body or title. Claude reads repository material, so its answer should not decide what lands in an issue or what the terminal interprets.

My plan is to refuse, not to strip. If I silently removed control characters, the issue would no longer say what Claude wrote, and the user would never learn that something odd came back. Refusing means the summary the user typed has to survive. So the run writes it to a draft, prints "The summary is saved in <path>", and exits 101 without calling `gh issue`. The rules differ by field. A title is one line, so any control character is refused, line breaks and tabs included. A body legitimately holds "\n", "\r\n" and tabs, so only other control characters are refused. The test body mixes both kinds of line break and a tab to prove those still pass. The C1 range counts as control too (U+009B in the test). In the message it appears as \u{9b}, and ESC as \x1b.

For failures, the claude helper header gains `claude_reported_error`, `claude_run_failed`, `claude_shown`, `claude_shown_output` and `claude_shown_error`, with a 300-character cut. The commit and PR-template paths use them as well. In this command a failed run should print "There was an issue:" in red with Claude's reason and exit 1. That holds whether the status is 0 with `is_error`, status 1 with a JSON reason, or status 1 with only standard error. Standard error must be escaped too: "Error: \x1b[2JInvalid API key" has to show as literal "\x1b[2J". Judging from the expected text, the message joins the shown standard error and the shown output with a space, so an empty output leaves a trailing blank before the reset.

The refusal message quotes the offending text and names the first control character found. Line breaks stay as real line breaks inside the quote ("Fix login\n"), while other controls are escaped. I need the shown form and the detection to agree, otherwise the quoted text could itself leak a raw sequence.

The existing test has to change. Its title becomes "Claude's title " with a trailing blank, which keeps the point that the title is passed untrimmed while no longer carrying a line break. I expect the milestone and repo-argument assertions to stay as they are.

The new test runs a table of cases in a fresh world each time. Each case checks the exit status, that no `gh issue` call was made, and the stdout head "Will use Claude to build the title and the issue body". For a refusal, it also checks that the draft file named on stdout holds `kSummary`. Otherwise stdout must match exactly. It then checks the expected stderr text on the screen after normalising "\r\n". Finally, neither the full transcript nor stdout may contain the raw sequences ESC ]0;, ESC [2J, ESC [8m or the UTF-8 bytes of U+009B.